A still drawn at several sizes is decoded and kept once for each size asked, even when many of those asks end up with exactly the same full-size picture. That wastes decodes and memory. The renderer should keep a single copy for every ask that gets the whole picture.

Today a decode returns a `DecodedStill` holding only the image and its `StillEdges`. The renderer keys kept stills by media and ask, so a still drawn at two sizes is stored twice. Many asks still get the full picture. For JPEG that is any ask `jpeg_eighths` rounds to 8, and for PNG any ask where `png_block` gives 1, and those copies are byte-identical. The renderer cannot merge them, because nothing tells it which asks get the whole picture. Copying the eighths and block rules into the renderer would tie it to each format's rounding, so I would rather have the decode report this.

My plan is to add `StillWhole` to `DecodedStill`. It holds the still's own size and the largest reduced picture its format can give, stated as shown, so after the EXIF turn for JPEG. It uses {0, 0} when no reduction is possible at all. `gives_whole_still` then returns true when that reduced size is {0, 0}, or when the ask is larger than it in either width or height. The edge cases are tiny stills. Below 8 pixels a side, JPEG rounding can come back to the full size. A one-pixel row has no PNG blocks, so it cannot be reduced. The decoders need to fill the new field, and the renderer probably needs to store it per media and use it to pick the key. Tests should check that `gives_whole_still` agrees with `jpeg_eighths == 8` and with `png_block == 1` for asks around the reduced sizes, and for every ask on small stills.